Every time the Graph tab refreshes, it reads the whole range of history samples from the file into memory before reducing them to columns. For the 30-day range that means a large vector on each refresh, when the columns need only one pass over the samples. The samples should go from the file straight into the columns, one at a time, oldest first. Sleep shading must look exactly as it does today: recorded sleeps and "will sleep" periods in the samples merge, and a sleep with no end or with a backward span shades nothing.

Today `sleepSpans(samples, recorded)` walks the whole sample vector. It finds each "will sleep" and runs it to the next sample, then merges those spans with the sleep records, oldest first. `graphColumns` takes those merged spans as input. This is the step that needs every sample in hand at once, so the samples cannot be fed in one at a time while it runs first. I plan a reducer that takes samples with `add` and notes a "will sleep" when the following sample arrives. At the end it merges what it found with the recorded spans inside `columns(recorded)`. `graphColumns` stays as a wrapper for samples already in memory, and it now takes the raw records. `sleepSpans` leaves the header. I considered keeping it and calling it on a buffered copy, but that would bring back the full vector I am trying to avoid.

With `sleepSpans` gone, its test has to check the same behaviour through the columns. I use 60 columns of 100 s from 0 to 6000, with records {150,850}, {2000,3000}, a backward {5000,4000} and one with a NaN start. The last sample is a "will sleep" with no wake. The test should pin down that exactly columns 1–8 and 20–29 are asleep. The endless, backward and NaN sleeps must shade nothing. Columns 5, 9 and 25 are not gaps. Columns 0, 15 and 45 are gaps, since they lie before the first sample or after the last. The fixture's `columns()` helper now passes `day.sleeps` directly.

Other callers need updating too. The benchmarks build `GraphData` from a sample visitor over `eachSample`, and the file benchmark feeds `forEachSample` into the reducer. The health-trend test that read the history in parts, and the CSV test that called `samplesCsv`, also change with this work. Anything else that still calls `sleepSpans` or `samplesCsv` still needs a look.